The book-access error messages ("book unavailable" and "book not opened") always appear in the built-in wording, even when the interface runs in another language. They should go through the app's translation support, like the other user-facing texts being converted, so users see them in their own language.

Right now BookAccess::Get builds its two error messages straight from texts::kBookUnavailable and texts::kBookNotOpened. It wraps each constant in a QString and fills in error_ with arg. That raw constant is never looked up in any catalogue, so the message is always in the source language. The same pattern shows up across the app (the atlas city field, the find-times dialog, the month printing), and those places are being moved onto Tr at the same time. This file should follow suit so the error path is not the one place left untranslated.

The change itself is small. I include the translation header and wrap each constant in Tr before the QString conversion. The arg call has to run on the translated text, not before it, so a translator can move the %1 placeholder around. The error_ text itself comes from the storage failure message and stays as it is. A test should switch to a non-default language and check that both the retry path and the first-failure path show the translated wording, with the error still filled in.